When the settings file can't be written, for example on a full disk or in a home that can't be written, saving session cookies fails silently. Sign-in then carries on as if the cookies were kept. Callers need to learn that the save failed, and the stored cookie record must be left exactly as it was before.

Today Util::saveCookies collects the property dictionaries of the session-only cookies, sets them under "Cookie" on the standard settings and calls synchronize. It returns nothing. If the write fails, the in-memory settings already hold the new value, so memory and disk disagree and no caller can tell. AccountSession::signIn calls it first and goes ahead with the user records regardless. I'll make it return bool. I'll also route the write through a single commit on core::Settings, so that a failed write leaves the record untouched instead of doing set plus synchronize. The header comment needs to say what false means.

signIn should stop and return false when saveCookies fails. AccountSession's own cookie archive and user records need the same treatment in one commit. Other callers of saveCookies still need a look to decide whether they react to the failure. A test should make settings unwritable, then check that getCookies returns what it did before and still does after the standard settings are reset.